Digits typed over the board sometimes miss it. After Create Game, after a puzzle is opened through the file dialog, or after a message box closes while the width box had the focus, a typed digit can go to the width or height box. That quietly resizes the board and the fields stay empty. Moving the pointer back over the board from the width box does not help either. Keys typed with the board in view must always fill the selected field. The window must be active again after any dialog, and the keyboard must be on the board.

The board is a scroll area full of squares, and the editor row of spin boxes sits beside it. Qt sends a key to the window's focus widget. If that widget is still the width or height spin box, a "1" typed over the board becomes a new width or height. The fault seen matches this: digits typed over the board resized it. The digit lands where it should only if the focus is on the board's scroll area, and probably much of the code relies on the last clicked square or on the pointer instead.

There are several ways the focus ends up in the wrong place. Create Game hides the square clicked before, so the focus has to go somewhere, and it can fall into the editor row. A puzzle opened through the file dialog gives the activation back without saying where the focus goes. A message box that closes while the width box had the focus gives the focus back to that box, and the window may not even be active again without a window manager. The fifth road is Tab from the width box. It passes the height box, skips the difficulty box because it is disabled, and must then reach the scroll area, not jump back into the row. Pointing back at a square is the one road where the pointer itself should hand the focus back to the board.

I want one rule, not a repair on each road: keys go to the window's focus widget, and the code should make sure that widget is the scroll area whenever a game is shown and a dialog closes. Catching digits with an application-wide event filter would also work. But it would fight the platform, break typing into the spin boxes when the user means it, and hide the real problem, so I leave it out. Selecting a square should set the selection without needing the pointer. Only the pointer road relies on hovering to take the focus back.

The test sends keys to the window handle, as the platform does, not to a widget picked by hand. Sending to a widget would hide exactly this fault. Each road starts from an active window. The create-game road reactivates the window afterwards, as a window manager would. The box and file-dialog roads are driven by the ModalScript helper, so they run without a person.

After each road the test records the board size and the box values, selects square (1,1) or points at it, and types 1. It then checks that the field holds 1 and that neither the board size nor the spin box values changed. Last, it waits until the window is active again and checks that the focus widget is the scroll area. That covers the promise that a closed dialog leaves the window active even without a window manager.

Probably other tests move in the same direction. The analysis table's double click should bring the game to the front with the focus on the scroll area, and loads should refresh the status line and title. The code paths that open dialogs, reactivate the window and build the editor row still need a look, so that the same focus handling covers all of them.